The UI sources for the control sheets follow no single layout. Case labels in the widget factory's switch sit flush with the `switch`. A static helper is squeezed onto one line. Some calls run well past the width used elsewhere. Designated initializers are packed several to a line in some windows and one per line in others, and one include list is out of order. Every touch to these files brings whitespace noise into reviews. I want the code brought into one consistent, tool-enforceable style so that formatting stops being a matter of taste. Nothing about how the windows look or behave should change.

The code already works. `makeWidget` builds the right widget for each `ControlKind`. `ControlBuilder::add` inserts into `widgets_`. `buildControls` sets geometry from `twipRect` using the spec's twips. The problem is layout only. Each hand-edited file carries its author's habits, so an automatic formatter run over any one of them would rewrite large unrelated stretches. That makes real changes hard to see in review. I want the whole UI layer to agree with the style a formatter produces, in one pass, so later changes are clean.

In this file the differences from that style are narrow. Case labels inside `makeWidget`'s switch should be indented one level under the `switch`. The bodies of the case labels, including the braced blocks for `Button`, `ClickableLabel` and the field kinds, move with them. The one-line static `add` in `ControlBuilder` should become a normal function with its body on its own lines, since short functions are no longer allowed on one line. Short lambdas like the `add` helpers in the sheet builders still stay on one line. The `setGeometry(twipRect(...))` call in `buildControls` is too wide and breaks after the opening parenthesis, keeping the `twipRect` arguments together. I leave the comment about Enter and `setAutoDefault` untouched, because it explains a deliberate choice.

I could hand-tune just the worst lines, but that leaves the style undefined and the next contributor reformats again. The better way is to settle on formatter rules and apply them across the UI sources together. The sheet builders change the most. Their designated-initializer lists for `ControlSpec` go to one field per line, which makes each control's role, object name, kind, twips and font easy to scan and to diff. One include list is re-sorted so `page_printer.h` comes after `messages.h`. Include order could in principle matter if a header relied on another being included first, so that reordering is worth a check. Each header should include what it needs.

The edge cases are about not changing meaning. Moving `case` labels, splitting a function or wrapping a call changes nothing semantically. The fall-through from `ReadOnlyField` into `EditableField` must stay intact. The `QT_TRANSLATE_NOOP` strings, including the Chinese motto, must keep their exact text, or translations lose their keys. The twips values and font sizes in the sheets must come through unchanged.

For verification, the project must build cleanly and the existing tests should pass unchanged, since behaviour is identical. The real guard is a formatting check. Running the formatter in check mode over the UI sources should report nothing, and ideally that check runs routinely so the style cannot drift back. A quick look at the main window, new-run editor and chart window confirms the layout and tooltips are as before.